Filling the per-user folder only copies installed files that are missing. After an upgrade, every file the user already has stays at the old version, even ones they never opened, such as the positions list, so they never see new shipped data. Instead, a copy the user never changed should take the new version, a copy they edited should keep their edits, and new files should still be copied in. If there is no reliable knowledge of what was copied before, nothing already present may be overwritten, because losing a user's edits is worse than missing an update.

Today `FillMissingFiles` walks the installed tree and collects every relative path whose destination neither exists nor is a dangling link. It sorts that list, creates parent folders and copies each file. A file that is already present is never looked at again. That is why an upgrade leaves stale data behind: the function cannot tell a pristine copy from one the user edited, so it leaves both alone.

Comparing the user's copy with the installed file does not help, because after an upgrade the installed file has changed and both cases look the same. Modification times are unreliable, since copying sets them and other tools touch them. Keeping a full shadow copy of what was shipped would double the disk use. Instead I keep a small record in the user folder, one line per copied file with its SHA-256 and its relative path. On the next fill, a present file whose bytes hash to the recorded digest is untouched, so it gets the new installed version and is reported in a new `Updated` list next to `Copied` and `Failed`. Replacing goes through `QSaveFile` so a half-written file never replaces the user's, and the result is made owner-writable whatever mode the installed file has.

The record must be trusted only when it parses. `ReadRecord` accepts a line only when its first space is at position 64, the length of a hex SHA-256. A missing, empty or garbled record therefore yields no entries, and with no entries nothing present is replaced. That is the conservative failure I want. The record's own name has to be kept out of the shipped list, so an installed file with that name is never copied over it.

This affects the tests beyond the new case. `FilesUnder` lists every file in a folder and is used to compare trees, so once filling writes the record into the user folder, those comparisons would see an extra file. I exclude the record name there and update its comment. The record's name probably has to be exposed from the header as `InstalledRecordName` so the tests can refer to it. I still need to check where it is declared.

The new test, `fillBringsInNewVersionsOnlyOfUnchangedFiles`, does a first fill, edits the user's `Settings/Default`, then changes the installed `Settings/Default` and `chlist.dat` and adds `lang/new.ini`. It requires no failures, `Updated` to be exactly `chlist.dat` and `Copied` to be exactly `lang/new.ini`. It also checks that the new `chlist.dat` content arrived and the user's Default kept its edit. A second run must do nothing. A further upgrade of Default must still leave the user's copy alone, so that the edit is not adopted as "pristine" by mistake.

Finally the test loops over an empty record and one holding a malformed line for `chlist.dat`. Each time it changes the installed `chlist.dat` and expects no updates and the old content kept. Appending the record bytes to the new installed content makes each iteration's installed file differ from the previous one.